The checker currently judges a typed line as soon as Enter is pressed. For two players, we want an option, `--confirm`, that lets the other player first check the spelling. The line is shown in capitals until Tab judges it, and Backspace returns it for editing. Like `--big`, the option takes no value.

Today the command-line reader knows `--big`, a bare flag, and a clear-after value that must be a whole number of seconds. It fills a console options struct that has `clear_after` and `big`. I am adding a `confirm` member there, set by a bare `--confirm`. It should parse like `--big`: allowed in any position, and fine repeated next to other flags. It stays false when absent. The form `--confirm=yes` is rejected, so `check` comes out false rather than the value being quietly ignored. The option tests should pin exactly those four cases.

Adding a member means the brace-initialised `session.options = {seconds, true}` in the main-routine tests probably becomes fragile, so I switch those to named assignments. The main routine needs the confirm step. It shows the line in capitals with the prompt for the other player, ignores every key but plain Tab and Backspace, and writes no log record before the verdict. The line editor needs to be able to start from a line taken back as typed.